Reading the whole text of a large text box right after a single keystroke is slow. Every read converts the entire document to bytes again, even when only one character changed. Repeated reads of a big box should cost little more than a copy, and the text returned must stay exactly right.

Right now `text()` calls `flush()`, then `fromQString(document()->toRawText())`, and returns a fresh `std::string`. That means every read converts the whole document. I want a byte copy of the text that I keep current. I build it lazily on the first read, update it from each `contentsChange(position, removed, added)`, and have `text()` return a const reference to it. For each change I read only the inserted range through a `QTextCursor` selection, convert it to bytes, and splice it into the copy. The other option is to cache the text and drop the cache on every change. That would still do a full conversion after each keystroke, which is the cost I am trying to remove.

Edge cases matter here. A change can reach the document's final block separator, for instance when the whole text is replaced, and the numbers may then not add up. So I check that the length after removing and adding equals `characterCount() - 1`, that the removed range lies inside the copy, and that no argument is negative. If any check fails, I drop the copy so the next read rebuilds it. One assumption needs care: I am indexing the byte string with character positions. That only lines up if they match, so I still need to confirm it. Callers of `text()` that keep the result must also be checked, because the reference stays valid only until the box changes. The random-edit model test should compare the box's value with the model's text after every step.